Schematic windows have no way to show option buttons (radio buttons), though some of the windows need them. An example is the "Option3D2" control, which sits at positions that are not on the layout grid. The layout checker must accept such a button without complaint. It has to describe the button by name or kind in its messages. It must not flag the button's off-grid box. It must check that the caption fits in every language, and it must treat the caption plus the round mark as the area that other texts must not run into. Without this, the checker cannot cover windows that contain option buttons.

The checker walks every layout item. Who() names an item by looking up a fixed kinds[] array indexed by the item's Kind. The grid rule checks the item's points, and also the corners of its rect for every item that is not a wire or an Image. The caption-fit pass only runs for isText() items, using it.rect as the box the text must fit in. The item model is gaining an Option kind at the end of the enum. Left alone, Who() would index past the end of kinds[] for an option, so "option" has to be appended at the matching position. The array order must keep tracking the enum order.

Options are placed where the form gives them, like images, and the new test uses a rect of 3780, 5460, 1240, 225. So I exempt Kind::Option from the rect grid check rather than snap the coordinates. Their points are still checked as before. An option is not isText(), and I don't want to make it one, because other isText() users would then treat it as a plain label. So I widen the text condition explicitly with "|| kind == Option". The caption of an option does not fill the whole rect; it lies to the right of the mark. Fitting against it.rect would be too lenient, so the box becomes optionCaption(), which begins 60 twips past the mark's right edge. If the rect is narrow, that start is clamped to the rect's width. The language overrides from changes still apply on top of that box, unchanged.

For the overlap bookkeeping, the recorded box should cover what is actually painted. For an option that means the drawn caption united with optionMark(), so a neighbouring label that runs over the circle is caught. The test should load a lone option off the grid with a caption in two languages. It should assert that the mark and caption lie inside the rect, that the mark lies left of the caption, and that CheckLayout returns no faults.